The MP3 fuzz target slows down badly on inputs that decode to a long tune, because every decoded sample goes through the mixer's format conversion. The target should stay fast and keep exercising the decoder. Thorough testing of the conversion belongs to the wave-reader fuzzer.

Today feedMp3 decodes the input with decodeMp3 and, on success, hands the whole pcm buffer to platform::convertToMixerFormat. For a small fuzz input that decodes to minutes of audio, the conversion's cost grows with the decoded length, not the input size. Fuzz time goes into repeating one conversion path on bulk data instead of into new decoder states. The conversion at every rate and channel shape is already the wave reader target's job, so this target only needs to check that real decoder output passes through the conversion as the game would pass it.

So I cap the byte count at the head of the buffer, std::min of pcm.size() and 4 * 4096, which needs <algorithm>. Shorter outputs go through whole, so an empty or tiny decode is handled the same as before. I am not capping inside decodeMp3 itself, because that would stop the fuzzer from exercising the rest of the decoder. I also have to check whether convertToMixerFormat expects whole frames. The cap is a multiple of four bytes, which is one 16-bit stereo frame, and that probably keeps it aligned. A check worth keeping is that a long decode now costs about the same in the target as a short one.